The filter engine relies on each filter type to catch its own non-finite output, and the types differ in how they do it. We want one consistent behaviour at the engine level: whichever of the six types is selected, if the gated output becomes NaN or infinite, that filter starts over from silence and the engine returns 0. We also want the check done once per sample, not once per filter.

Today processGated picks the active filter by activeType and calls its process(x). It then crossfades the result with the dry input using the smoothed gate level c and returns y*c + (1-c)*x with no further check. Any guarding happens inside each filter's process. Per the filter header, biquads and the creakbox clear their state and return 0, while the ladder relies on its input clamp. That check therefore lives in every filter, and the mixed output itself is never checked. A huge dry input or a non-finite result of the mix could still escape.

I'll switch every case to the filters' processUnguarded, the same step without the guard, which the filter classes now expose for an owner like this engine. After the mix I add one std::isfinite test on the final value. On failure it calls active->reset() and returns 0, marked [[unlikely]]. This assumes active points at the filter the switch just ran, so I need to confirm that active and activeType always move together in selectType. I also need to include cmath and update the doc comment on processGated. Tests should feed NaN and infinity through each type at several gate levels and expect 0 back. The next finite input should then give finite output, showing the state really was cleared.